Every part of the server builds paths by hand: one file has its own helper, others append a backslash inline, some skip the separator when the directory is empty and some don't, and the answer journal relies on a platform helper that nothing else uses. The results are inconsistent and depend on how the home or netmail directory happens to be written. I want all of these places, including the answer journal's journal file and staging directories, to build file and directory names the same way. A home should then work wherever it is put, and behaviour should no longer differ from module to module.

In AnswerJournal, the journal file and everything under the netmail staging area are named through platform::InDirectory. That covers the staging root under netmailOut_, each abandoned run directory, the files inside them, and the per-process directories built from the process id and an attempt number. Elsewhere in the server, paths are built differently. The topic splitter has a private InDirectory that returns the bare name for an empty directory and otherwise appends a backslash unless the directory already ends in a slash or backslash. The stat file, book and index helpers append a backslash only when the path is non-empty. Startup code writes run.PathMain + "\\kv.log" and "\\kelvor.cfg" directly. Rooted names are detected two ways: IsRooted and NamesItsDrive. These do not agree with each other, and NamesItsDrive treats a leading "/" as a drive while IsRooted also accepts a leading backslash.

I mean to route everything through the shared helpers in server/context/netmail_path.h. JoinPath puts a name inside a directory. HomePath completes a configured name against PathMain unless the name stands on its own. In this file every InDirectory call becomes JoinPath, so the staging cleanup and OpenStaging name their paths the same way the topic and stat code now does. The journal file is different: I wrap its joined name in platform::HostPath. It is probably opened directly as a host file rather than passed through the platform directory calls. The staging paths go to platform functions that presumably handle the conversion themselves, though I still need to confirm that for RemoveDirectory, SearchDirectory and DirectoryLock.

I prefer one shared helper over keeping platform::InDirectory and copying it elsewhere. The reason is that the server-side rules, such as rooted names staying as they are and an empty home, belong with the configuration code, not the platform layer. Unifying also fixes CompleteFileNames. It becomes two HomePath calls, and the empty-LogName default of "kv.log" still applies. One thing stays deliberately literal: the index-over-limit log message keeps "\\" because it is only shown and the log has always printed it that way. I'll comment that.

Several edge cases need care. A directory that already ends in a slash or backslash must not get a doubled separator. An empty directory should probably give the bare name, as the old topic helper did. EnterDirectory's lone "C:" has to become the drive root, so JoinPath(path, "") must still yield "C:\" rather than "C:". The wildcard patterns "*" and "topic.*" pass through as ordinary names. The destructor's RemoveDirectory on the staging root must receive exactly the same path that OpenStaging created.

Tests should pin down the joining rules: empty directory, trailing "\" and "/", a drive alone, and HomePath with names that have a drive or root versus relative ones. For AnswerJournal, a test should check that the journal lands under pathMain, that OpenStaging's directory is found and removed by RemoveAbandonedStaging once its lock is released, and that nothing is left behind when netmailOut_ has a trailing separator.